Scanning a large drive.ini is slow because every directory tree is walked on a single thread, even when the machine has several cores to spare. I want the drive-list run to be able to walk the trees in parallel when asked. The results must be exactly those of the single-threaded walk: the same chain of songs in the same order, the same name length, the same reports and the same outcome. Existing callers should see no change in behaviour.

Right now process_inf reads drives.ini line by line and skips section lines. For every other line it hands the line to scan_line, which picks out each token whose second character is ':' and calls get_dir on it. It combines the results with worse() and stops as soon as one comes back failed. get_dir now has a threads parameter that defaults to 1. It cuts the tree into subtrees and joins what they find back in walk order. Nothing on the drive-list path can ask for that yet, because process_inf has no way to take a thread count.

I'll thread an unsigned threads argument through process_inf and into the file-local scan_line, and pass it on to get_dir unchanged. This file doesn't need to know anything about subtrees, preparing the description index, or memory limits, because get_dir owns all of that. The public declaration of process_inf gets the same default of 1, so existing callers keep running on one thread. Its comment should say that the count is simply handed on to get_dir.

I'm passing the count down rather than running separate drive tokens in parallel here. Doing that would force me to merge the catalogue chain and console reports across calls, and get_dir already does that merge correctly. The early return on failed and the handling of reader errors stay as they are. A test should feed a drives.ini that names several real trees and compare the outcome, chain, name length and reports between one thread and several.